There are two separate "round to a 16-bit integer, halves to even" routines. The view layout has its own hand-written one with an out-parameter, and the pen-number reader does the same job inline. I want one shared rounding that both use and that is tested in one place, so the two paths cannot drift apart.

Today view_layout has its own RoundToInt16(double, int16_t&). It floors the value, checks the fraction against 0.5, and uses fmod to break ties toward even. It returns false and leaves the output alone for NaN or anything outside -32768..32767. ConvertPenNumber in reader/number does the same thing more simply, with std::nearbyint and a range check, and returns an optional. I'll move that version into Kestrel_Sub as a public RoundToInt16(double) that returns optional<int16_t>, and have ConvertPenNumber call it. I won't keep the layout's floor/fmod variant. nearbyint under the default rounding mode already gives halves-to-even. I'll write the range test as !(r >= -32768 && r <= 32767) so that NaN is also refused. The old check, r < -32768 || r > 32767, would let NaN through.

The layout callers, AtLeastOne and SetRange, switch to value_or(0), which keeps their old zero default. Then the declaration, the definition and the cmath include can be dropped from the layout. The test moves from the layout tests into the number tests and now compares optionals. It should pin down 54.5→54 and 55.5→56, -2.5→-2, 2.5001→3, and both edges (32767.4 and -32768.5 accepted). It should also check that 32767.5, -32768.6, 1e300 and NaN give no value.